Today, starting Wendrix just constructs the main window at a fixed size. It loads no saved settings and no text templates. Qt's own texts, such as standard buttons, file dialogs and context menus, show in the system language even though the rest of the interface is German. The startup should load the user's stored settings and hand them to the main window. It should show Qt's own texts in German and load the templates after the window appears, reporting each problem as an error dialog. It should also keep the splash screen visible above the main window.

RunWendrix now shows the splash, creates TfrmWDXMain with no arguments, shows it, marks the splash as done and enters the event loop. The main window now needs a SettingsStore reference in its constructor, because its commands read things like the active base folder. So startup has to build the store before the window exists. I create it from the application directory, call Load(), and pass it in. Before that I install German translators for qtbase_de and qt_de from Qt's translations path, so standard buttons and dialogs match the German interface. If a catalogue is not found, that translator is simply deleted. The app runs on untranslated text rather than failing.

There is an edge case on the very first start. Some values, probably the user name and password, are written at once rather than at close. I want them kept even if the settings group does not exist yet. So I open the settings, and if SettingsGroupExists reports false, I call SaveAtClose() right away to create the key. The QSettings handle from OpenSettings lives only in a small scope, so it is released before the window starts using the store.

Template loading goes into LoadTemplates(), which returns a list of error texts. I call it after show() and report each error through UserDialogs::Tell, so the window is visible behind the dialogs. The splash gets an explicit raise(), because without a window manager nothing keeps it above the main window. A test should check that a fresh config directory gets its settings group on first start, and that template errors each show one error dialog. The benchmark already builds the window with a loaded store and calls LoadTemplates itself.